The step comments in SaveScreen are bare numbers such as "1-2", "3-4", "5" and "6-8". They point to a numbered procedure that the code no longer carries, so a reader cannot tell what each block does. Each of these comments should instead say in plain words what its block does. This makes the save flow readable on its own.

SaveScreen marks its stages with numeric comments that only mean something next to an outside numbered list. The first block builds the proposed name from DefaultSaveName of the current time plus the extension, placed in SaveFolder(strSaveDir, strStartDir). The loop reopens the file dialog after a name with no known type or a refusal to overwrite. Next, strSaveDir is set to the target's folder. Last, after SettleScreen, the window is written out through WriteSaved, with an early Cancelled return if the window has gone. I replace each number with a short sentence about its block. The sentences describe behaviour, so they stay correct if the code is renumbered or steps are reordered. Keeping the numbers and adding a legend elsewhere would just move the problem.

Nothing executable changes. Control flow, return values and the pWindow check stay as they are, so there is no new edge case and nothing a test can pin down beyond the existing save behaviour. The import, print and copy code gets the same treatment at the same time, so the comment style stays consistent. Any other files that still use numbered step comments probably need a look too.